The deck and transport tests carry small helpers that are used only once or twice and only rename a single call. The deck fixture has a one-line wrapper that ends a replay, and the stalled-card test has a local counting lambda and an unused reader variable. Readers must jump around to see what the tests do. The tests should state their steps directly with no change in behaviour.

In the deck fixture, FinishReplay only calls Deliver(TransportEvent::ReplayEnded). It is used in two tests: the full-cycle record/replay/save test and the last-short-block analyser test. I will inline the call at both places and delete the wrapper. The test then names the transport event it drives, just as the other steps in those tests go through Deliver. I keep Deliver itself, because it clears the owner before forwarding the event to the deck. That reset still matters, and every caller already depends on it.

The stalled-card test follows the same pattern. The `reader` unique_ptr is declared but never used, since the reader is built straight into SetReader. The `reported` lambda is called only once, at the end, so I will compute the count from owner.Events() at that point. The value stays the same because the snapshot is still taken after Pause. The assertions should also stay the same: ReplayEnded still leaves the mode at ReplayPaused with the reader at frame 0, and the device failure is still reported exactly once.